On Windows, any name that looks like a device (NUL, con.txt, COM1, lpt9.log and the like) is treated as special and cannot be opened for reading; the open fails as if the file did not exist. Such files do exist, for example ones copied from other systems or unpacked from archives, and users cannot read them today. A file with a device-like name should read like any other file and should not be reported as special. Creating an output under such a name should still be refused with an access-denied error.

Today the Win32 platform overrides IsSpecialFile to flag device names, and OpenForReading turns them away with kErrFileNotFound. The current test pins that down for NUL, con.txt, COM1, lpt9.log and CONIN$, and checks that names such as COM10, CONSOLE and NULL.TXT are not flagged. The program reaches files through SystemPath. A file with one of these names can be created through that path and written to, so the only thing stopping a read is our own refusal. I plan to drop the Win32 override and let whatever the base Platform does take over, which is probably to report nothing as special. Writing is a separate question. An output file with a device name would be confusing, so CreateTextFile must still give kErrAccessDenied for these names. I need to check that this refusal still holds once IsSpecialFile no longer flags the names.

I am replacing the test, not adjusting it. For each of NUL, con.txt, COM1 and lpt9.log, it creates a real file through CreateFileW with CREATE_NEW on SystemPath(name) and writes "device?" into it. It then checks three things: IsSpecialFile is false, ReadAll with a 2048-byte block returns kNoError and exactly that content, and CreateTextFile fails with kErrAccessDenied. The old list of names that were never special adds nothing once no name is special, so it goes. CONIN$ is left out because this test is about files that can actually be made on disk.

Separately, FileReader now shares a ReadingHelpers object instead of owning its helper thread. That changes its constructor, so the block-size test has to build a local ReadingHelpers and pass it next to the sector size. Any other direct construction of FileReader in the tests probably needs the same fix.